The ASR model tests and the download tests refer to GoogleTest matchers through a bare `testing::` prefix. The project also has its own `Murmuro::testing` helper namespace, so that prefix can resolve to the wrong namespace or become ambiguous and break the build. The matchers should always name GoogleTest's namespace, whatever helpers are in scope, and the tests should behave exactly as they do now.

Today the test files pull in project helpers such as SystemLogRecorder, contentOf and writeFile from `Murmuro::testing`. They also write `using testing::Contains`, `using testing::ElementsAre`, `using testing::IsEmpty` and call `testing::StartsWith` inline. Whether a bare `testing` means GoogleTest's global namespace depends on what name lookup finds. If these tests are probably compiled inside, or with visibility into, `Murmuro`, the name can resolve to `Murmuro::testing` or become ambiguous, and that namespace has no StartsWith or ElementsAre. Even where it compiles now, it can break as soon as a header changes.

The most targeted fix is to fully qualify GoogleTest as `::testing::` everywhere a matcher is named. That covers the using-declarations and the two inline `StartsWith` calls: one checks the vocabulary parse failure log, the other the "Model validation failed: Joint - " message. I prefer this to renaming the project's helper namespace, which would touch far more code, and to adding a namespace alias, which is one more indirection for a naming problem. The download tests need the same treatment for ElementsAre and IsEmpty. Other test files using bare `testing::` probably need a look as well. No assertion changes: the messages, expected kinds and counts stay the same, so passing builds with unchanged results are the check.